Saving the cache files (the rating model, the ranking model, the data snapshot) builds the whole file in memory before writing it. On large data that can mean tens of megabytes, or a full copy of the ratings, held at once just to save. These files should instead be written as they are produced, without the full contents ever sitting in memory. The on-disk format and its trailing checksum must stay byte-for-byte the same, so existing caches still load.

CRatingTimes::Write already streams. It passes a callback to WriteCacheFile, wraps the sink in its own CChecksum and put lambda, builds the header in a separate CByteWriter, and at the end appends the 64-bit checksum total. The other savers do not stream. CRatingModel::Save, CRankingModel::Save and SaveSnapshot each fill one CByteWriter, reserve its exact final length up front, take a checksum over the whole buffer and hand it to WriteCacheFile. That reserve is where the memory goes, and the snapshot uses its FileLength helper, which CountsFit also calls, to size it. I want one shared helper in the cache-file code that does what CRatingTimes does by hand. It hands the caller a CByteWriter that flushes through a sink, adds every byte to the checksum as it passes, flushes at the end and appends the total. CByteWriter then needs a constructor that takes a sink, plus Flush. I would rather adapt the writer than make every saver keep its own put lambda, because CPartWriter and PutText already take a CByteWriter and PutVector is one of its members.

In this file the change is mostly mechanical. The header and the blocks of times go through the shared writer, and the local checksum and trailer go away. I need to check that the bytes come out the same as before: header, then blocks, then the checksum over everything before it. The checksum must cover only the bytes before it, so the final flush has to happen before Finish. If the callback throws, as the ranking size check can, WriteCacheFile should probably still discard the temporary file, and that needs a look. Tests should confirm that files written the new way load with the existing readers, that a flipped byte is still rejected, and that a zero count, or one that is an exact multiple of the block size, writes correctly.